When an audio device disappears and later comes back, playback can take up to a full second to resume. That is because the retry pause for reopening the device, or for recovering from a persistent error, keeps doubling until it reaches one second. A second of silence after the device returns is noticeable. The longest pause between retries should be half a second. The early pauses should still start small and double as they do now.

Right now next_pause_ms starts from a first pause and doubles it, with a ceiling of 1000 ms. For the reopen sequence, which begins at kFirstReopenPauseMs, that gives 100, 200, 400, 800 and then 1000 from then on. The error path begins at kFirstErrorPauseMs, which gives 10. The ceiling is why a device that comes back can wait up to a second before we hear it. I am lowering the ceiling to 500 ms and leaving the doubling and the starting values alone. The backoff still keeps a persistent failure from spinning, and a device that returns is now heard within half a second. Lowering the ceiling seems better than shrinking the first pauses, because the early steps are not what causes the long wait.

The cap needs to be one shared value that both the reopen and error paths read. It must not be a literal repeated in each place. The test should pin the whole reopen sequence, which becomes 100, 200, 400, 500, 500, 500, 500; 800 no longer appears because doubling 400 passes the cap. It should check that 320 clamps to exactly the cap. It should also check that a huge input like 1 << 30 still clamps to 500, to guard against overflow. The comment above the test should say half a second.